The iCalendar export writes appointments that have no time as VEVENTs with no start, which readers reject or misread. An entry type that contains commas or semicolons is also split into several categories. Untimed appointments should survive the export, and each entry type should stay one category.

Today ComponentKind takes only the folder kind, so every appointment becomes a VEVENT, even one whose fileTime is zero. An event needs its DTSTART, so the untimed ones come out malformed. The entry type goes in through icalproperty_new_categories. libical treats its argument as a category list and writes the commas and semicolons unescaped, so "Phone call, conference; misc" reads back as several categories. I'll pass the whole record to ComponentKind and return VJOURNAL for an appointment with no time. For categories I'll leave libical out of it. After serialising, I'll insert a folded CATEGORIES line just before the final "END:", with the value escaped by the vCard writer's VcardEscape and folded with FoldContentLine. Writing my own escaping would only duplicate what that writer already does, and it needs a look that its TEXT escaping matches iCalendar's for backslash, comma and semicolon.

One edge case: if the serialised text has no "END:", the category is dropped. The class comment also needs updating. The tests should pin down three things. The untimed appointment reads back as a VJOURNAL with no DTSTART. The timed one stays a VEVENT. A journal entry type with a comma, a semicolon and a backslash reads back whole, as exactly one CATEGORIES property when libical parses it.